When a road segment closes before any road link has begun, the road printer passes over a bare "SEND" but should reject a segment that carries keywords. Today a segment whose keywords are present but blank counts as bare and is silently skipped. Any keyword occurring before the first link should instead produce the "expected a road link to begin" failure, so that misplaced input is reported and not dropped.

At present `SegmentRecord::holds_values()` decides whether the record is bare by asking each `KeywordValue` whether it is non-empty. That asks the wrong question. A keyword can appear on a line with a blank field, and the later `zero_if_empty` calls show that empty values are expected. Such a record looks empty, so the `run_->link_number == 0` branch `continue`s past it. What matters is whether any keyword occurred at all, and `take` already reports that for every line it reads.

So I will record it as the lines arrive. In `take` I collect the result of every `value->take` plus `flow_number`, and I keep `holds_values` as a member flag that is set once any keyword is seen. I will write `value->take(line, n) || took` so the call runs first. The other order would short-circuit and skip the remaining keywords. `starts_link` keeps its meaning. The flag is never cleared inside `take`, so I still need to check how the record is reset or recreated between segments. A test should show that a blank-valued keyword before the first RSX or UFN fails, and that a bare SEND is still passed over.